Pressing F1 in the page setup dialog and in the grid and ruler options should work as it already does in the other dialogs. It should open the help topic for the control that has the keyboard focus, even when the mouse pointer is somewhere else. For these dialogs that is mostly the topic of the command that opened them: the page setup, the grid tab and the ruler tab. The dialog must stay open afterwards.

Separately, the help's frame page should only ever overwrite a file of its own. If a named pipe sits at that path, the user should get a "cannot write" message, the pipe should be left untouched, and no browser should start.

The help tests already pin down F1 and the help button in the colour picker. The wider rule is that F1 follows the control that holds the keys, not the widget under the pointer. The page setup form (TfrmSettingPage) and the grid option form (TfrmDocOption) are not covered by that rule in the tests. I want to state what they must do, case by case. Each case picks a control that can hold focus. On the page setup these are the resolution edit EdtDPI, the width edit EdtWidthPixel and the centring check box cboxHCenter, and all of them expect context 2000108. On the grid page they are edtGridNumX and the unit combo cmbUnitType, expecting 2000701. On the ruler page it is cmbRulerUnitType, expecting 2060200. F1 on any of them should produce exactly one help request, with that context.

To make the pointer irrelevant, I move the cursor to a point outside the dialog, 100 pixels up and left of its origin, before sending F1 to the focused control. If the help code ever picked the widget under the pointer, the test would fail instead of passing by luck. Focus is set with Qt::TabFocusReason, as a user tabbing in would set it. The grid tab is chosen through Grid.PageControl before each grid case, so the ruler case really runs on the ruler tab. Each dialog is shown once at a fixed place, activated, and the test waits until it is the active window; otherwise the key could land nowhere. After the third page setup case the page dialog is hidden, so the grid dialog can take activation cleanly. I check after every F1 that the dialog is still visible, so F1 is never taken as a reject.

The page setup reads the printer when it is built. I stub that with SetPrinterSpecReader, returning a valid but empty spec, so the test does not depend on a printer on the machine. The old reader is put back at the end, and the help hook is cleared. No message box may appear at any point. The production side probably needs help contexts set on these forms, or on their controls. That still needs a look in the forms themselves, as does the exact lookup the dialogs share.

The second need is the frame page the help writes before starting the browser. That write should replace only a regular file it owns. A named pipe at that path is a real risk: opening it for writing can block until some reader appears. Writing would also push help content into something the user put there for another purpose. Deleting the pipe and writing afresh would be the obvious shortcut, but it destroys what someone else made. I would rather check the file's type before opening it and refuse anything that is not a regular file.

When that check refuses, the user sees one message, the path followed by "を書き込めません。", and no browser opens. The check has to use lstat rather than stat, so a link pointing at a pipe is not followed either. It also has to come before any open call, or the open may already hang.

The test starts the app, removes the help file, creates its parent directories and puts a FIFO in its place through TFifoWriteWatch, which also counts what is written to it. It then triggers actHelpContents. It expects nothing opened, exactly one box with that text, the path still a FIFO under lstat, and zero bytes written. It removes the pipe at the end so later tests start clean.